The comment above the refitting loop in fitPeaks says only wide peaks are dropped when their area is not significant. The loop should apply to any peak, and the comment should say so. It should also say which uncertainty each peak is judged by, so readers are not misled about which peaks can be dropped.

After addHiddenPeaks and addContinuumSpread have widened the uncertainties, fitPeaks runs a loop while mm is set. It searches for the weakest peak below opt.reportSigma, drops it and refits the region until every peak left is significant. The comment above it starts with "A wide peak", which reads as if narrow peaks are never pruned. It also speaks of a single continuum model's spread, though the spread probably comes from more than one model. What I mean is that every peak is tested. A wide peak's u carries the continuum spread. A narrow peak's u is just what its fit gives.

I am only rewording the comment and keeping its example of 0.8 to 2.9 u on real scintillator spectra. The loop itself stays as it is here. I still need to check that its significance test really covers narrow peaks with their fit u, and that the spread is added only to wide peaks, so the comment matches the code. A test would fit a region holding a weak narrow line and check that it is dropped by the same rule.